The test helper that reports a running process's soft and hard open-file limits should obtain them without depending on this file's line-reading helper. It should read the process's limits file as a whole and return both values for the update-server descriptor-limit test.

Right now descriptorLimits walks /proc/<pid>/limits line by line through readLines, finds the line starting with "Max open files", and parses two fields after the first 14 characters. I'm switching to the shared kestrun::test::readFile helper, which probably lets the local line reader go away or stay unused. With the whole file in a stream, the simplest parse is word by word: skip until the token "files", then read the next two words as soft and hard. The first "files" in the kernel's limits output should be the one in "Max open files", since no earlier row or the header contains that word. That needs confirming, because a match on a different row would give wrong values.

There are edge cases. If the file can't be read, or "files" never shows up, the loop runs to the end. The later extractions then fail and leave soft and hard empty. That gives the same empty pair the old version returned. A value of "unlimited" is still read as a single token. The test should pin that both numbers come out correctly for a process started with a known soft limit, and that a missing pid yields empty strings.